The network-settings checks and their tests refer to refusal messages by bare numbers such as 107, 111 and 123. A reader cannot tell which message a number means, and the numbers are repeated across the rule table and several test files, so renumbering a message could silently break things. Messages should be referred to by readable names everywhere they are used. The refusals that tests expect must stay exactly as they are.

At present the validator keeps a private table, kRules, that pairs each network row with a rule kind (A, B, M, N) and a message number. The proposal test in this file then calls MessageText with raw ids to build the texts it expects: 107 for a bad main address, 111 for the mask, 123 for a gateway outside the mask's subnet and 110 for a bad gateway. The NetCheck and SetValues tests do the same with their own literals. I am replacing the numbers with named constants in the strings header: MSG_BAD_MAIN_IP, MSG_BAD_MASK, MSG_MASK_MISMATCH, MSG_BAD_GATEWAY and the others. That is clearer than adding comments next to each literal, and a shared name cannot drift between files the way copied numbers can.

In this test the change is only to spelling. Every case keeps its inputs and its expected problem list, and the literal refusal texts for the control character and the leading zero stay as they are. The NetCheck helper now pulls the message field out of each refusal, because ValidateNetworkSettings will return refusal records instead of bare ints. The test's job is unchanged: each bad first address, mask or gateway should bring back the same shown text as before. I still need to check that each name maps to the same id the old literal used.